The code page chosen in the options is lost on restart, so the options dialog shows 0 again. When a user stores a code page that cannot hold 8-bit tag text, nothing warns them that commands quietly use the locale's default instead. The choice should persist, users should be told when it cannot be used, and there should be a way to list only the usable code pages.

Today RefreshCodePage falls back to the ANSI code page unless the chosen one is installed, is not UTF-7 and maps printable ASCII to itself. The ASCII probe is written inline inside that function, so nothing else can ask whether a given code page would qualify. That is why the command-line options user cannot warn about an unusable page, and why nothing can filter CodePageChoices down to the pages fit for 8-bit text. I'm moving the probe into a KeepsAscii helper. I'm adding QualifiesForTagText, which applies the full test, and TagTextCodePages, which walks the choices list from entry 1 onward, because entry 0 is UTF-16. It also bounds the loop by the size of numbers and returns an empty list before stage 13.

Settings also need GENERAL_CodePage with a default of 0. Normalisation turns anything that is not a whole number from 0 to 65535 into 0. Loading copies the value into State().codePage. Tests should pin down the exact registry form, the normalisation cases (1251, 0x10000, -1, and the wrong type), and that 1251 survives a restart.